The `--spec` value passed on the command line carries the run's secrets, and today it leaks in two places. While the process runs, any local user can read its arguments through `ps` or /proc/<pid>/cmdline, so the spec is exposed for the whole run. When the command line is rejected, the usage error can quote words of the command line back, so the spec can end up in terminal output or logs. The spec should stay usable by the program, but it should not be visible in the process's argument list once parsed or in usage error messages.

Today `parse_cli_args` builds the CLI11 app, parses the words, and returns either a `Cli` or a `CliExit`. `parse_cli` wraps it. `async_main` calls `parse_cli(argc, argv)` and then dispatches. Nothing touches the original `argv` memory afterwards, and a non-zero `CliExit` carries the parser's message text verbatim. CLI11 messages often repeat the offending words, such as an unexpected extra argument or a bad value, so the spec value can be echoed whole.

There are two separate fixes, and both need the same knowledge: which words are `--spec` values. A word counts if it follows a bare `--spec` or is the tail of `--spec=VALUE`. A literal `--` stops option parsing. A word after `--spec` counts even if it looks like an option, because the parser would have taken it as the value. I put that rule in one template, `for_each_spec_value`, over a span of words. It serves both the `std::string` vector and the raw `char*` argv, and the callback gets an offset for the `=` form. For the process arguments, I add `hide_spec_arguments`, declared in the header, which overwrites each value byte with 'x' in place. It skips argv[0] and never writes past the terminating NUL. It has to run after `parse_cli`, because `RunArgs` must already hold its own copy of the spec. `async_main` needs to call it right after parsing. Shrinking or rewriting argv in other ways would be less portable than overwriting bytes in place.

For messages, I rename the real parser to `parse_cli_words` in an anonymous namespace. The public `parse_cli_args` then post-processes the text of a non-zero exit. Help output (code 0) is left alone, since it is generated from the app and not from user words. Scrubbing the text, rather than trying to keep CLI11 from quoting words, keeps this independent of every error path. The replacement needs care. Longer values go first, so a value that contains another is not split. Only standalone occurrences are replaced, bounded by non-word characters where word characters are alphanumerics, '-' and '_'. Otherwise a spec like "a" would corrupt "argument". After a replacement I resume past the placeholder, so a value appearing inside "<spec>" cannot loop. After a non-match I step one character forward. Empty values are skipped.

Edge cases: `--spec` as the last word has no value and is ignored. `--spec=` with nothing after it yields nothing to hide. A value that only occurs embedded inside a longer word of the message stays visible. That is a deliberate trade against mangling the message's own words.

Tests should check several things. A usage error caused by an extra word next to `--spec SECRET` contains "<spec>" and not the secret. The `=` form is also scrubbed. A short value doesn't damage surrounding words in the message. Words after `--` are untouched. `hide_spec_arguments` replaces the bytes of the value, the `=VALUE` tail, and an option-looking value, while leaving argv[0] and other arguments intact.